A model read from a model file can be asked to load a topic before its run-time handles have been restored through restoreRuntime. At that point its instruction table is not built, so the load cannot run properly. Loading a topic in that state should fail at once with a clear RZError telling the caller to call restoreRuntime first.

The private model has two constructors. One builds the parts over the three handles via xBuildParts. The other, the default one, builds nothing and waits for the model file to fill it. Every topic load goes through xLoad, which runs the given function and resets the builder's half-done state if it throws. Today nothing stops a file-read model from reaching that path before restoreRuntime has wired the element manager's services and initialised the executor's handlers. I could infer the state from loaded and compiled, but compiled means "compiled or read from a file", so it does not tell me whether restoreRuntime has run.

So I'll add a dedicated flag. It is true only from the default constructor, and both xBuildParts and restoreRuntime clear it. xLoad checks it before running anything, so there is no half-done builder state to reset. The headers' comments on loadTopic and xLoad should state the new rule. A test should pin down two things: loading a topic on a freshly read model throws RZError, and once restoreRuntime is called the load succeeds.